Laid-out questions, such as the overwrite prompt with its "yes to all", "no to all" and "newer only" buttons, reach the screen through a separate call on the operations' dialog face, not through the message-box functions that every other box uses. That leaves two routes and two names for the same list of box parts. Laid-out questions should go through the message-box functions once the laid-out box is installed, with one shared type for the parts.

Today CustomMessageBox.h declares its own alias, CustomBoxParts, a vector of shared IControl pointers, and takes a raw boost::function<bool()> as the cancel check. IOperationDialogs carries RunCustomMessageBox, and WindowOperationDialogs builds a CustomMessageBox from it. That is a second path beside the message-box presenter, whose header (MessageBoxPresenter.h) probably already has ControlList and CancelHook for the same purpose. I am dropping RunCustomMessageBox and the CustomBoxParts alias. CustomMessageBox and its impl will take ControlList and CancelHook, so the presenter can hand its parts straight to the box without converting them. The operations then ask their questions through ShowCustomQuestion. I am not keeping the alias as a synonym, because two names for one type is exactly what I want to remove.

With the alias gone, this test file no longer compiles. OverwriteQuestion, ErrorQuestion and the Case struct in EveryAnswerButtonEndsTheBoxWithItsCommandId must use ControlList. Their behaviour stays the same: each button press still has to end the box with its own command id. In the operation-dialogs tests, the scripted RunCustomMessageBox goes away. A fixture that installs the laid-out presenter, and restores the previous one afterwards, should check that every answer button maps to the expected answer and that the box carries the expected title.